When one of our asynchronous tests gives up waiting, the failure report says almost nothing. It tells us only that a wait returned false. It does not say which value was being watched, what it held when time ran out, or what the test expected. For flaky network and threading tests, that is exactly what we need to know. I want every "wait until this is true" assertion in the test suite to report the watched expression, its last seen value and the expected value. Existing per-call timeouts must keep working.

Today every asynchronous check in these tests is written as ASSERT_TRUE(waitUntil([&] { return <condition>; }, timeout)). The condition is folded into a lambda that returns a bool, so gtest only ever sees the outcome of waitUntil. In this file that applies to results.size() == 1, 2 and 3, and to calls.size() == 1, 2 and 4. When one of them times out, we learn only that the size never matched. We don't learn whether it stayed at 0, overshot, or stopped one short, and that difference is what separates "the completion never fired" from "it fired twice".

I am adding a polling assertion, ASSERT_EVENTUALLY(actual, expected[, timeoutMs]). It keeps re-evaluating the actual expression until it equals expected or the time runs out. On failure it reports both sides the way ASSERT_EQ does. I prefer this to a waitUntil that returns an AssertionResult, because the caller would still have to restate the expected value inside the lambda. Splitting actual and expected in the macro's signature is what lets the failure message print them separately. The expression has to be wrapped so it is evaluated fresh on each poll, not captured once. Calls like transport->openCount(), handedOver.load() and corporate.requestsInFlight() rely on that.

Several edge cases shape how the callers are converted. Comparisons like results.size() against 1 mix an unsigned size with an int literal, so the comparison should behave like EXPECT_EQ and not raise sign-compare warnings. A negated condition such as !senders.isEmpty() or !changes.empty() is better written as isEmpty(), false, so the report shows the collection's emptiness directly. Compound conditions like ra.heard.size() == 1 && rb.heard.size() == 1, or fetchedPosts > before, have no single natural "actual", so they stay as a bool compared with true. Explicit timeouts of 30000, 20000, 15000 and 5000 must carry over as the third argument, and the default must match what waitUntil used before. Several call sites sit in void helper functions such as waitFilled or the fetch helpers. There the macro must abort the helper just as ASSERT_TRUE does, which is fine as long as it expands to a fatal gtest assertion.

Beyond this file, every ASSERT_TRUE(waitUntil(...)) across the test suite moves to the new form: the stream, room manager, context, batch, reachability, avatar, corporate contacts and phonebook tests. waitUntil itself can probably stay for call sites that use it as a plain bool, but I should check for any remaining users before deciding.

A test for the macro should pin down three things. A value that changes later through the event loop still passes. A value that never reaches the target fails and names both the last observed value and the expected one. A short custom timeout is honoured and not replaced by the default.